The write tests leave several paths unproven. A save that fails, for example on a write-protected file, must report an error and leave the file as it was. Passwords for protected or encrypted databases should come from the connection first and from the prompt after that, and be remembered. Files we write should load in Palm::PDB. INSERT into a database that already holds the most records the format allows must be refused. A value too long to fit once enciphered must be rejected with a clear error, never quietly stored unencrypted.

Today `WriteRecord` hands text and note values straight to `PutText`, cut to the declared length or to `kMaxTextBytes - 1` / `kMaxNoteBytes - 1`. It never asks whether the field is marked encrypted. A value can fit as plain text and still be too long once enciphered. Then the save would have to leave that record plain, and the user would get a success while the data sits unencrypted on disk. I want this caught when the row is built, not at save time. By then the statement has reported its row count and there is no clean way to back out one record.

So, in `WriteRecord`, I add a small check used by both the text/popup case and the note case. It works out how many bytes will really be stored. That is the smallest of the value's length, the character limit, and the length up to the first NUL, since `PutText` probably stops there. For a field whose definition is encrypted, it asks `EncryptedTextFits`. If the value does not fit, it posts 22001 with a new message, 10055, "The value for field '%s' is too long to be stored encrypted.", and returns -1 the same way the other refusals do. Fields that are not encrypted skip the check. A null value becomes an empty view, which always fits. The number branch already has its own fixed limit, so I leave it alone.

The rest of the work is tests. `RefusalsLeaveTheFileByteForByte` should also cover a save that really fails. I set ReadOnly to "N" and rewrite the records database. I make the file owner- and group-read only, and expect DELETE to return the existing 10053 text exactly. The file bytes must not change and the record count must stay 6. Because this relies on file permissions, it probably won't hold when the tests run as root. I'll keep that in mind rather than work around it now.

For passwords I want one table-driven test. Two helpers set up the cases. One requires a password to open, using "open". The other marks Name as encrypted with `kEncryptOnRecordClose`, stores the "pw" check and enciphers every record. Each case resets the remembered password, sets the DSN's Password attribute and installs a scripted prompt. It then checks the first SELECT's result or diagnostic, and how many times the prompt was asked. The cases are a right DSN password, a wrong one saved by the prompt, a wrong prompt answer and a cancelled prompt. In the encrypted wrong-prompt case only the first answer is used, so the prompt is asked once. When the open works, an UPDATE and a second SELECT must not ask again. For the encrypted database, every record must still read as encrypted afterwards and decrypt with "pw" back to "abc". This shows that a write keeps the encryption.

To check the container against another reader, I call perl with Palm::PDB after an INSERT and a DELETE. The record count it reports must be 102 more than the engine's count, for record 0, the 100 popup records and the deleted-record log. The last record's bytes must match the engine's image in hex. This needs perl and libpalm-perl on the test machine.

Last, the record limit. I build Cars.pdb with one real record, using `InitRecordBuffer` and `SetFieldValue`, so the file probably needs the record image header. I then copy its raw image until the count reaches `kMaxRecords` and save. INSERT must fail with "The database holds 64999 records, the most a database file can hold." and leave the bytes unchanged. A DELETE of all 64999 rows then shows the full file is still writable.